Saving a session copies the engine's state while holding the bank and engine locks, and the audio thread tries those same locks before every block. Any heap call made while they are held can keep them busy longer than needed, so the audio thread can lose blocks while a host saves the state. Writing a session document should make no heap call while those locks are held. Separately, the round-trip test should prove that a session whose edited slot differs from its playing slot comes back with both, so neither slot can quietly stand in for the other.

Today createStateXml copies the session out while holding the bank lock and the engine lock. The audio thread tries both before each block, so whatever the copy does under them is time the audio side may spend without the state it needs. The likely cost is heap work done during the copy: growing strings, arrays or containers while the locks are held. I want the room for the copy made before the locks are taken, so that under them the copy only fills memory that already exists. The XML itself should be built after the locks are released. The code suggests a simpler route of building the XML tree straight from the live state under the locks. I reject it because every element and attribute would allocate right there.

To pin this down I add a test that builds the rich session, puts a LockedHeapWatch on the addresses of ProcessorProbe::bankLock and ProcessorProbe::engineLock, calls createStateXml (true), and expects a document back with zero heap calls counted while either lock was held. It prints the watch's stacks on failure so the offending allocation is easy to find. The watch needs to hook the lock functions, which sanitizer builds already own, so when isAvailable reports false the test skips rather than failing. The watch lives in the new AllocationGuard support header, which this file now includes.

The rich session fixture also needs one more line. It activates slot 2 for the file sequence, and I now select slot 0 as the edited slot afterwards. Edited and playing slot then differ, and the copy has to carry both separately. That makes the no-allocation test cover the harder case, where per-slot data for two different slots is copied. In the write-read-write test I assert that the reloaded processor has editedSlot 0 while activeSlot stays 2, and that getEditedLoopBars returns 1. The existing checks on the active sample, the loaded mask and the presets stay as they are.

Edge cases: slot 1 is empty in this session, so the pre-sized room has to cope with a gap between loaded slots. The local preset captured in the fixture is taken after the edited-slot switch, so it records the edited slot too, and it must round-trip as well. I still need to check whether the copy goes through other shared state, such as the aliases or the preset table, that also allocates under the locks. The new test would catch that.